When a profile is rewritten in place, the file that replaces it is created fresh. It therefore loses the original's mode and its owning user and group, so other readers can be locked out or the file can change hands. We need the rewritten file to keep who may read it and whose it is. We also need a way to name another file beside the profile, in the same folder.

PendingProfile opens a temporary file in the folder of the target and then renames it over the final name. On POSIX that rename puts a file with the creator's default mode and ownership in place of the old one. I'll add KeepModeAndOwnerOf, which the caller runs on the open temporary file before Complete. It hands off to platform::KeepModeAndOwner. If that fails, for example because a non-root user can't give a file away, it returns a Failure that names both paths and suggests running as the owner or as root. On Windows the platform call has nothing to keep, since there the renamed file takes its folder's rights.

TemporaryNameBeside already works out the folder part of a path inline, including the "C:B.Prf" drive-relative form. I'll move that into a shared FolderLength helper. Then NameBeside (for something like a log file next to the profile) and FileNameOf can reuse it. A test should pin down that "C:\P\A.Prf" with "x.log" gives "C:\P\x.log", that "C:A.Prf" gives "C:x.log", that a bare name gets no folder, and that temporary names stay as they were.